The test for a serial line that drops mid-download asks for more than the drop can promise, and it mixes two scenarios. It insists the last line of the partial data starts with "S", but that depends on where the drop lands. It also tacks on a separate "port will not open" case by changing PX10_COM1 partway through. The test should check only what a drop reliably gives, so it stays stable and its failures point to one thing.

Today the test starts a 1 ms timer that drops the line, answers the prompt and fetches device data through ToolsFetchDeviceData. It then expects exactly one prompt, "Communications Failure.\n" followed by the slave path and ": Input/output error". It also expects at least 10 and fewer than 199 lines, the CSV header first, and QuorvelProtocol1 closed afterwards. On top of that it requires the last line to start with 'S'. The drop comes from a timer, so the last line that arrives is whatever was in flight. Requiring a particular first character ties the test to timing, not to behaviour.

The second half sets PX10_COM1 to a path that does not exist, fetches the event log, and expects a second prompt starting "Unable to open communications port COM1.\n". That is a different failure with a different cause. Keeping it here means one failure can hide the other, and the environment is left changed for the rest of the fixture. I will drop it from this test and update the comment above the test so it no longer promises that case. Whether another test already covers an unopenable port still needs a look; if none does, it should get its own test rather than share this one.

I will also stop keeping the slave path in a local variable and read Panel.SlavePath() inline in the expected message. This assumes the path does not change when the line drops, which is probably true but is worth confirming. What the test should keep pinning is the single error text, the header, the line-count bounds and that the protocol ends closed.